Three gaps show up in the data we keep. An invoice line does not record whether it was taxed, so a report can only guess from the part's current taxable flag, which may have changed since. Payment terms are just names, with no number of days, so nothing can work out when an invoice falls due. The company record has nowhere to keep a logo for printed invoices. Please let the data file hold all three. New files should start with the usual terms and their days. Existing files should be brought up to date without losing anything.

Today makeTables defines ARINVDETAIL as ending at Paid, InvTerms as holding only Terms, and COMPANY as ending at CompID. SchemaVersion is 2, and upgradeStatements only adds the report indexes for files below version 2. creationStatements seeds InvTerms from an inline list of six names, "Net 30" through "2% 10 Net 30", with no days. So none of the three facts has a column to live in, and an old file has no path to gain one.

I'm adding Taxed (Integer) to ARINVDETAIL, Days (Integer) to InvTerms, and Logo to COMPANY as text, sized by a new LogoSize constant in the header. The logo goes in as base64 PNG, so a text column fits and no blob type is needed. Each new column goes at the end of its table. That is what ALTER TABLE ADD COLUMN produces on an upgraded file, so fresh and upgraded files end up with the same layout. It also matters because CompanyStore::update writes through positionalFields. Putting Logo anywhere but last would shift the columns under it. For the same reason, the company test's helper should name its columns explicitly rather than SELECT *, so the new Logo value doesn't leak into its comparisons.

For the upgrade, a fromVersion < 3 block adds the three columns, using the same columnSql output the creation path uses. SchemaVersion moves to 3. Existing invoice lines are left with Taxed NULL on purpose. I can't know after the fact whether an old line was taxed, so NULL means "unknown", and reports probably fall back to the part's flag for those lines. That is more honest than backfilling from today's part flags.

The starter terms need days in two places: seeded into a new file, and filled into an upgraded one. I'll pull them into one starterTerms table of name and days, used by both paths, so the two can't drift apart. The upgrade issues UPDATE ... WHERE Terms = name for each starter term. Any terms a user added or renamed keep Days NULL, which is the correct "don't know" answer. This is the one stored-value change the upgrade makes, and the header comment should say so. Two details need checking. First, in the UPDATE text, %2 comes before %1, but QString::arg replaces the lowest-numbered placeholder first, so the order is fine. Second, the "% 1" inside "2% 10 Net 30" has a space after the percent sign, so a later arg call won't treat it as a placeholder. None of the starter names contains a quote, so the literal quoting holds.

Other code has to follow. InvoiceStore needs to write Taxed when it inserts a line. The demo data generator's insert needs the extra value. Readers of Taxed and Logo have to cope with a version-2 file opened read-only, where the columns don't exist. They should check hasColumn and treat the value as NULL or empty. CompanyStore also needs logo and setLogo accessors.

Tests should pin down several things. A fresh file has the six terms with the days listed. Upgrading a version-2 file adds all three columns, fills Days only for the starter names, and leaves existing lines' Taxed NULL. The company window stores a logo, shows it again on reopen, and removes it. A large picture is scaled to fit within 600 by 300, and a file that isn't a picture is refused.